When the serial port setting names something that opens but is not a terminal, such as /dev/null, /dev/zero or an ordinary file, the link reports "not a terminal" but keeps the handle open, so a later command can still be written there. A mistyped port could then overwrite a user's file. Such a device should be refused and closed right away, and nothing should ever be written to it.

Today OpenSerialPort returns false for /dev/null and records "not a terminal" in LastProblem, but HasSerialHandle still reports true until someone calls CloseLink. A link in that state is probably still usable by an Exchange, so SendCommand could write "ATZ" into whatever was opened. The refusal only holds if the handle is released at the moment the terminal check fails, so OpenSerialPort itself should close it there. Leaving the cleanup to callers would repeat the same gap in every caller. The "not a terminal" message should stay in LastProblem after the close so the user still learns why the open failed.

The existing test has to change its expectation from an open handle to no handle. I also want it to cover more than /dev/null. /dev/zero is another character device that is no terminal. A regular file in a temporary folder stands for the case that matters most, a user's data. For each of these, OpenSerialPort should return false, HasSerialHandle should be false, and the message should mention "not a terminal". An Exchange built on the link should fail SendCommand("ATZ"). At the end the file's contents must still be exactly "my notes\n", which shows that neither the open nor the attempted send truncated or wrote to it. The later checks on a nonexistent path stay as they are.